The main window's class carries a long run of methods that do nothing but forward to the map tab: clearing and adding starting and available maps, setting and reading the map cycle and the message of the day, and clearing, adding, removing and moving map-cycle entries. Every new map-tab feature would need yet another forwarder. The main form's interface should stop duplicating the map tab's. Tests, benchmarks and the workspace load should reach the map tab's own lists and message box through the form, with unchanged behaviour.

Right now MainForm declares ClearStartingMaps, AddStartingMaps, ClearAvailableMaps, AddAvailableMaps, SetMapCycle, MapCycle, SetMotd and Motd, plus ClearMotd, AddSelectedMap, RemoveSelectedMap, MoveSelectedMapUp, MoveSelectedMapDown and ClearMapCycle. Each is a one-liner that calls the same method on m_mapTab. The header only forward-declares MapTab, which is probably the reason the wrappers exist: callers of the form cannot see the map tab's type.

I am dropping the wrappers. The form gets a single accessor, Maps(), declared const and returning a MapTab reference, so callers holding a const MainForm can still read MapCycle() and Motd(). For that the header has to include ui/map_tab.h in place of the forward declaration. I prefer this to keeping the forwarders, because the map tab already owns this behaviour. The form's remaining job is the file operations: SaveMapCycle, RereadMapCycle, SaveMotd, RereadMotd and DeleteSelectedMapAsked. Those bodies switch to calling m_mapTab directly, including RemoveSelectedMap after the yes/no question.

Everything else that used the old names needs updating. That means this map-tab test file (the fixture setup, the cycle and message test, the launch-button test), the accessibility test, the map-list benchmark and the effects-order test reading MapCycle and Motd from a const MainForm. Other callers still need a look, probably the workspace load and the location change code. A project-wide search for the removed names should find them, and the build will catch any I miss. The tests should still pin down the same behaviour through the new path. The cycle with an empty entry has to write "2fort\r\n\r\nwell\r\n". An edited message has to take the program's line ends. The launch buttons must pick up the chosen starting map.